Several comments in the motion test file wrap onto a second or third line even though they would fit on fewer lines within the project's wider line width. Examples are the note on the `MotionTest` fixture, the byte-count note in the MOT round-trip test, and the notes above the bad-file, release-and-reload, and base-track tests. Other test files in the suite are being tidied the same way. These comments should be reflowed so each one uses the full width. That keeps the tests compact and consistent with the rest of the suite, and the wording and test behaviour stay exactly as they are.

The motion tests carry comments wrapped at a narrow width, around 80 columns. The code lines around them stay within that width too. For example, the lines naming `MotRoundTripKeepsTracksAndVectorsAndWritesTheSameBytes` and `ReleaseAndLoadAgainGiveTheSameRelativeTracks` run 76 and 70 columns, and the `ASSERT_EQ` on the expected byte size runs 74. The other test files are getting the same cleanup: comments are rejoined into longer lines, and some checks are condensed. This file should match them.

I only reflow comments here. I do not restructure any assertions. The motion checks compare tracks, keys and byte counts in ways that read clearly one at a time. Folding them into vectors or conjunctions would cost clearer failure messages and gain nothing. The affected comments are these:
- the fixture note on `MotionTest`
- the byte-layout note before the size assertion (24 plus name, 20 per rotation key, 16 per position or scale key, 68 per matrix key)
- the note on untrusted header and count before `BadMotFilesFailWithTheirTexts`
- the note on inline tracks surviving Release
- the note on base tracks without keys of one kind in `MakeMotionRelative`

Each of them becomes one line, or two where the text is longer than the limit. I keep the wording word for word, because these comments document behaviour. Examples are that a count beyond the bytes left fails before allocation, and that the layer is made relative once per Load. Changing that text would drift from what the tests pin down.

The one thing to watch is line length. The longest joined lines, such as the two-line comments for the bad-file and release tests, must still fit the project's column limit. I should check them against the formatter configuration rather than assume they fit.

Nothing else depends on comment text, so no code or other file needs to follow. No test changes in behaviour. Building and running the suite should give exactly the results it gives now, which confirms the edit is purely cosmetic.